The choice of heading for the partly-read report after saving lives only in the scan results dialog. That means a test can't check it without the UI. The saving thread should give the report's heading itself, so the rule sits next to the report and can be tested there.

Right now ScanResults::OnSavingEnded takes PartlyReadFiles() from the saving thread and runs std::any_of over it, looking for a nonzero zeroBytes. If one file was written with zeros it shows PartlyReadHeading(), otherwise UnfollowedHeading(). The report text already comes from QSavingFilesThread::PartlyReadReport(), but the heading that goes with it is worked out in the dialog. So the headless thread test can check the report body and not its title. I'll move that check into a const member on QSavingFilesThread that reads m_partlyRead directly. That keeps the body and the heading in one class, and the dialog just calls it. The heading functions come from recovery/RecoveryStart.h, and <algorithm> moves along with the any_of.

Keeping the original behaviour matters. When no file has zero bytes, which includes the case where every entry is only "saved as one run", the heading has to be UnfollowedHeading(). The dialog still shows nothing if the report is empty. The existing test for the longer-run listing, where the report starts with "Saved as one run", should now also assert that the heading equals UnfollowedHeading().